A place whose only nearby streets are cut off from the region's roads, by a barrier or the extract's edge, currently gets no usable join: those nodes are simply not allowed. Such a place should still be joined to its own streets, though only when no connected road node is within reach, and it should still be reported alongside the places no road joins. The point is to stop silently losing or misplacing these places.

Right now `joinableNodes` marks a node 1 only when it lies on a non-motorway road, has an edge to another such node, and sits in a part of at least `enough` nodes. A cut-off street therefore comes out 0, the same as a node off every road, and `convert` cannot tell "no road" apart from "road, but cut off". I will make the value graded. A node on a main road with a main-road neighbour gets at least 1, and it gets 2 when both ends of such an edge are joinable. In `convert`, the fastest-road search and the first `nearest` accept only 2. If that finds nothing, a second `nearest` accepts any node the grid holds. So `NodeGrid::nearest` needs a predicate argument, and the comment on the header function must describe the three values.

Where is the fallback reported? The existing `farPlaces` branch still fires only when no node is found. Listing the cut-off joins along with it is probably handled elsewhere, and I still need to check that. The test should pin exactly this: ring nodes are 2, and the street and spur nodes are 1 when apart and 2 when joined, not just truthy.